Saving a script today reports failure as a bool plus a separate cause string that the caller must declare and pass in. That is clumsy, and a caller can easily drop the reason. Make a failed save carry its reason with the result itself, for both the session and the safe file writer on each platform. A failed save should still leave the session naming the file it named before.

Today EditSession::SaveTo takes a path and a std::string& cause and returns bool. It forwards to WriteFileSafely, which follows the same pattern, and so do its helpers WriteAll, ResolveTarget and CheckTarget on POSIX and WriteAll on Windows. Each failure site sets cause and returns false. That takes several lines per check, and callers such as MainFrame::SaveTo and the tests have to keep a cause variable alive. I want SaveTo to return a Status that carries Cause(), defined in io/Result.h, which I include in the header. ResolveTarget fits Result<std::string> naturally. I stay with a typed result rather than throwing because a failed save is an ordinary outcome the UI reports.

SaveTo must still update savedPath_ and saved_ only after the write succeeds, so a failure leaves CurrentPath as it was. I'll state that in the header comment. MainFrame and the session test need updating. The test should pin down two things. A good save makes the file the compared copy. Saving into a missing folder yields the cause "folder does not exist" and leaves CurrentPath unchanged. The cause texts themselves stay exactly as they are.